Copying a file over a target always pushes every byte through user space, and hashes it too, even when the caller never asks for the source's identity. For large files this is needlessly slow, and it passes up the kernel-side and file-system-side copies (reflinks, server-side copies) that Linux offers. When no identity is wanted, the copy should be as cheap as the platform allows. It must still produce a byte-exact temporary file and fall back cleanly wherever in-kernel copying is unavailable. Files whose reported size is misleading, such as pseudo-files, must still copy completely.

Today `FileReplace::CopyOver` opens the source fd and a `QFile` temp, then runs `FileIdentity::Read` with a callback that writes each chunk to `out`. It flushes, and stores the result only if `sourceIdentity` is non-null. So hashing and a user-space copy happen on every call, even when the identity gets thrown away. I will keep that path for callers that pass `sourceIdentity`, because hashing as the bytes pass avoids a second read. Callers that pass none get a separate helper that copies from the current offset of `in` into `out.handle()`. Nothing has gone through the `QFile` buffer at that point, so writing to its descriptor directly does not reorder data.

The helper loops on `copy_file_range` in chunks of 1<<30 and retries on EINTR. A return of 0 is ambiguous, because some files report a size that does not match their content. So I treat 0 as the end only when `fstat` and the current `lseek` position agree that the offset has reached `st_size`. Otherwise I drop to a 1 MiB read/write buffer and stay there. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP also fall back to the buffer. Any other error fails, with errno left for the caller's `error`. In the buffered loop, short writes are retried until done, and a write returning 0 counts as failure. In that case errno may still be 0, which the caller probably needs to tolerate. I clear errno before the call, as the hashing path does.

`<vector>` needs including, and I should check that `copy_file_range` is declared on the glibc and kernel headers we build against. A test should confirm that a copy without identity is byte-identical, including across file systems where EXDEV forces the fallback. It should also show that a source whose stat size is smaller than its content, such as a /proc file, copies fully. The identity path must still hash and copy exactly as before.